The dialog tests, including the Save To Library one, wrap resource control IDs in local constexpr aliases such as IdName for IDC_NAME. This adds a needless layer of indirection. A reader has to map each alias back to the resource header, and the same aliases are copied into several test files. The tests should refer to the resource IDs directly, so each control lookup matches the dialog resource definition.

In this test file, the anonymous namespace defines IdSaveToLibrary, IdName and IdCategory. Each is just a constexpr int copy of IDC_SAVE_TO_LIBRARY, IDC_NAME and IDC_CATEGORY. They are used by the fixture's Click on the library button, by the Answer step that types the name and category, and by the check that the category field reads "Default" when the dialog comes back. The aliases add nothing. The IDC_ macros are already usable as ints, and the alias names are vaguer than the resource names. One other test names IdName for a different control, IDC_LAYER_NAME, so the same alias does not always mean the same ID across files.

I will delete the three constants and write the IDC_ names at each use. SaveTitle stays, since it is a real string and not an alias. The sibling tests for the palette, drop shadow, layer and image import dialogs get the same cleanup so the style is consistent. Array constants like IdWidthRadios group several IDs and can stay. Behaviour must not change. The existing tests already pin it down: same controls clicked, same text typed, same "Default" expectation. They only need to compile and pass as before.